Tests that check which domain an error comes from compare against hand-typed strings such as "SQLite", "gravellion", "lumtara" or "JSON". If a domain name is ever renamed, these tests drift silently, or they break for reasons unrelated to behaviour. The wanted outcome is for the tests to compare against the same named domain value that production code uses when it raises the error.

The statement tests catch a platform Error in two places, a wrong-kind read and a failing SQL statement. Each compares error.domain() against the literal "SQLite", then checks the code, and the failing statement also checks the message. Since the production code now exposes the SQLite domain as a shared constant, I want the tests to refer to sqlite::kErrorDomain instead of copying the string. That means including the SQLite error header. Keeping the literal would work today, but it duplicates a value the library already owns. Comparing against the constant states the intent, which is "this failure came from the SQLite layer", rather than a spelling.

The same switch has to happen in the other tests that check domains: Migrator, ConnectionPool, AgentStore, the recents tab fake that throws a SQLite error, the gravellion and lumtara tool tests, and SnapshotCodec together with the JSON domain. The assertions on code and message stay exactly as they are. Only the domain comparison changes, so the tests should still pass unchanged.